In the install-finish dialog, the repair buttons on failed check rows sit over the end of each row's label. At scale 1 the rows' column is narrow, so a button can cover the end of a row's text. Every row text should show in full, and the repair buttons should stay lined up in one column at every interface scale.

Right now addRepairButton places each button at the label's right edge minus kRepairInset, vertically centred on the label. It then maps that point into ui->frame_31. This assumes the label always has blank space at its end. When the rows' column is narrow, as at scale 1, the label is barely wider than its text, and the button lands on the words. I'll scan all kRows row labels (label_q_1 onward) for the widest sizeHint and use the larger of that and the old inset position as the x offset. I use the widest text across every row, not the row's own text, so that all buttons share one left edge. Where there is enough blank space, the old position still holds.

The test should check at each scale that every row label's contents rect fits its text's horizontal advance. It should check that each button's left edge is at or after where its row's text ends in the frame. It should also check that all buttons share one left edge, and that they stay clear of the picture and inside the frame.